Dates near the edges of what QDateTime can hold do not behave the same in the two plist forms. The binary reader refuses dates more than about 285 million years from 2001, but the XML reader accepts anything QDateTime holds. The writers check only that a date is valid. So a date read from XML may fail to write as binary, or be written as a binary list that then reads back as nothing. I want one date range that every reader and writer honours, so whatever one form reads the other can write. Anything outside that range should be refused with "date out of range".

Today the binary reader rejects a non-finite seconds value or one whose magnitude exceeds 9e15, with the comment calling that "what QDateTime holds". That is not quite true. The XML dateFrom returns any QDateTime that is valid, and dateValue only checks QDateTime validity. dateMilliseconds, which the writers probably rely on, fails only for an invalid date. It gives no reason, and it has no bound beyond QDateTime's own. So XML can carry dates that binary cannot represent, and a writer can emit a binary date that our own reader refuses.

I'll turn the 9e15-second bound into one shared constant in milliseconds, kDateRangeMs, measured from the property-list epoch, and check it in one place. dateValue returns invalid outside the range, so readers using it inherit the check. dateMilliseconds takes an error string and reports "invalid date" or "date out of range". The binary reader compares against the constant instead of a literal. The XML dateFrom sends its result through dateValue and flags out-of-range separately, so a well-formed but too-distant date says "date out of range" rather than "malformed date". The callers of dateMilliseconds in both writers still need a look, so they pass the error through. The header comment should also state the range.

On the edges: subtracting kEpochOffsetMs from anything inside the bound cannot overflow. The test should round-trip the exact farthest instants either side through both formats, and show that one second beyond is refused by encode with the message. It should also feed the date-max and date-min XML corpus fixtures, plus a far-future year, through decode and expect "date out of range".